Building Huffman decoding tables costs more than it should, and it is paid on every dynamic block. Stepping from one canonical code to the next walks bit by bit through each code's length, and small helpers in the build path sit behind calls the compiler cannot inline. I want table construction to be cheaper per code, with exactly the same tables, packed entries and end-of-code behaviour as today, on compilers with and without GCC-style builtins.

NextCode adds one to a code stored bit-reversed, so the first bit is in bit 0. Today it starts at bit length−1 and clears each set bit moving down, then flips the first clear bit it meets. When every bit is set, it runs off the bottom and returns 0, which marks "past the last code". That is a loop of up to length steps for every code placed, and lengths go up to kMaxCodeBits, which is 15. I can get the same answer in one step. I take the zero bits within the length, ~code masked to length bits. If there are none, I return 0. Otherwise the highest of them is the bit to set: I keep only the code bits below it and set it, which clears the run of ones above. With __GNUC__ I find that bit with __builtin_clz, which is only valid because I return early when zeros is 0. Other compilers get a short downward scan over zeros, which also ends because zeros is nonzero.

LeafEntry is called per symbol from another translation unit, so I move its body into the header as an inline function and delete the out-of-line definition. I also mark PackLeaf inline. In PackCode I keep the packed value in a local before storing it and passing it to NoteFirst/Note, so it does not have to be read back from the table. A test should check that NextCode matches a plain reverse, increment and reverse for every code of lengths 1 to 15, that it returns 0 after the all-ones code, and that built tables stay identical.